The demo game has no window icon of its own today. The image tool only writes the game's pictures into a folder. A window icon is looked up in the program's folder: the file named in the settings, or icon.png when the icon is given by number. The demo therefore shows a generic or missing icon in the title bar. I would like the same tool to also produce a small icon picture as a PNG, drawn in code like the rest of the demo art. That keeps the demo self-contained and lets the icon path be exercised.

The tool takes exactly one argument, OUTDIR. It draws backgrounds, characters, title and save-menu buttons on a Canvas with soft-edged shapes, and writes them as ".pgd" GE images. None of that output suits a window icon, which wants a plain PNG sitting beside the program. So I add a second mode, `make_demo_images --icon FILE`, checked before the existing argument count test. It writes one PNG to the exact path given rather than into a directory, and the build can put it wherever the program lands. The usual single-argument call and its usage message stay as they are.

For the picture I reuse the Canvas helpers (Edge, Disc, Hill, Paint, ToImage) rather than shipping a binary asset, so the icon is drawn the same way as the rest of the demo art. It is 64 by 64. The tile is a rounded square built from a rounded-box distance with a 12-pixel corner radius, in night blue. A crescent is one disc minus a second, offset disc; I clamp the subtracted coverage so it stays between 0 and 1. A green hill is clipped by the tile shape so it cannot spill past the rounded corners. The shapes are kept bold so they still read at title-bar sizes.

Writing goes through kivtools::WritePngFile. On failure I print the path and the error to stderr and exit with 1; success exits with 0. The window-side loading is covered by the start-up test, which builds its own PNG. Here it is enough to check that `--icon` writes a decodable 64 by 64 PNG and that a path that cannot be written gives exit code 1.